When the lost-and-found list comes back large, opening the page stalls the interface. A reply of several megabytes is parsed on the main thread while the page waits for it synchronously. The station search results page has the same problem. Asynchronous pages already read their big replies off the main thread, and synchronous requests should do the same, for JSON and XML replies alike, with the same rows shown as before. A benchmark is also wanted that measures how long opening the lost-and-found page takes the main thread with a multi-megabyte reply.

Today HttpRequest::complete hands a reply to the ReplyReader only when the request finished on the main loop, had no error, does not take arbitrary bytes, and has a body larger than kReadAtOnce. A synchronous request never meets that first condition. Its caller blocks, then parses the body itself. takeResponseXml on an XML request parses the XML where it is taken. So a page like ShiWuZhaoLingListPage, which asks Query_LostGoods synchronously, parses the whole reply on the main thread. XML requests also set takesAnyBytes, which excludes them from reading aside even on the asynchronous path.

I plan to split the parsing out of readReply into a readBody step that handles either JSON or XML and stores the result, so that takeResponseJson and takeResponseXml can return it. A readsAside predicate will allow XML through despite takesAnyBytes. For the synchronous path, a readAsideAndWait will queue the read on the ReplyReader and block on a Waiter until it finishes. The read needs a key of its own, probably built from the request's address, so that the reader's replace-by-key behaviour never drops a read someone is waiting on. A small body, a cancelled request, or an error should skip all of this and fall back to parsing where the reply is taken. The cancellation check has to ignore whether onFinish is set when nothing is waiting on a callback.

Tests should check that a big synchronous reply, JSON or XML, is read exactly once, on a thread other than the caller's. They should also check that the lost-and-found and station-results pages show the same rows as they do with a small reply. A benchmark will time opening the lost-and-found page on the main thread against a generated 7.5 MB list, next to a bare nlohmann parse of the same text for comparison. It should abort if the table comes back empty.